Each call into the library keeps full directory listings, with no limit on how much memory they take. Reading a file opened for reading makes one system call for every small read, even when a scan reads only headers and names. Both should cost less: listings should stay within a memory budget, and small reads should mostly be served without a system call. Nothing visible may change. Names must still match in any ASCII case, two different names must stay two files, and every read must return the right bytes and leave the file position right.

Today `match_in_any_case` reads a directory's listing once per call and keeps it for the rest of that call. `known_absent` answers from that listing, so no system call is needed to learn that a name is missing. `learn_created_in` and `learn_empty` keep the listing current as the call creates names and directories. Nothing bounds how large those listings grow. On the reading side, an `OpenFile` that keeps its position can move without a system call. As far as I can tell, though, every read still goes to the system, however small it is.

For listings I plan to keep only a digest of each name and to hold the listings within a budget. When a listing is dropped to stay under the budget, the directory is read again the next time it is needed. A digest saves memory, but two names can share one. The test comment says "f472.txt" and "f31320.txt" do. So `known_absent` may say "absent" only when no digest matches at all; a matching digest must never be treated as proof of a name. The match itself also has to go back to the real names whenever digests collide, or "F472.TXT" could land on the wrong file.

For reads I plan a window per open file that is read ahead with `pread`. The window starts at eight times `SMALLEST_WINDOW`, doubles while at least half of what it brought is used, and halves while most of it is skipped. It stays between `SMALLEST_WINDOW` and `LARGEST_WINDOW`. A read larger than `LARGEST_WINDOWED_READ` goes to the system whole, because one more copy would cost more than the call it saves. I prefer this to a fixed large buffer: a census that reads only headers would otherwise pull in far more data than it uses.

The edge cases for reads are these:
- a read that starts inside the window and runs past its end;
- a read of exactly 8192 bytes and one of 8193;
- a seek backwards into a region already buffered;
- a skip past the window;
- a seek near the end of the file, where reads come back short and the position stops at the end.

After every step, `file_position` must equal the tracked position, whether the bytes came from the window or straight from the system. For listings, the edge case is a name created earlier in a directory whose listing was later dropped. After the directory is read again, that name must still be found in another case.

I will also add a test hook to set the listing budget. `known_absent` will take a `string_view`. The header comment will say that a directory is read once per call only while its listing stays within the budget.

The first test sets a small budget of 32. In "First" it creates "f472.txt", "f31320.txt" and "Kept.txt", then writes "again" through "F472.TXT". It then fills "Second" with 40 names so that the listing of First is dropped. Next it reopens First as "FIRST" and writes "kept" through "KEPT.TXT". At the end, First must list exactly the three original names, f472.txt must hold "again", Kept.txt must hold "kept", and Second must hold 40 entries. The second test fills 200000 bytes from a fixed linear congruential seed. It then runs a fixed mix of reads, skips and seeks, and checks the byte count and the bytes at every read and the position at every step.